When the launcher upgrades the client, the progress dialog jumps to a full bar and says "ready" before the client has actually started. The dialog then stays up while the old installation's backup is being removed, so the user waits on cleanup that does not matter to them. The bar should never read 100% while work remains. The window should close as soon as the client has been started, or has failed to start, and the removal of the old copy should happen after that, without a window. Tests should cover this ordering.

Today the worker thread, after a successful HandlePackageUpgrade, emits sigUpdateProgress(100, 100) and then the ready label. It goes on to RemoveAgedFolders and PostUpgrade and only then emits sigServiceDone. On the GUI side, Launcher::UpdateProgress turns steps*100/total into a value with no cap, so a package that reports its last entry shows 100%. LaunchDone then sets 100 again and hides the dialog. So the full bar appears while the client is not up yet. Getting rid of the old copy is folded into the service's preparation work, so its cost lands inside the time the dialog is visible.

I want two things. The first is a cap: the bar should go no higher than 99. I'll hold that as a named constant in the launcher and clamp the percentage in UpdateProgress. I'll drop both explicit setValue(100) calls, the worker's emit and the one in LaunchDone. Clamping in the launcher is better than trusting callers to stop at 99, because the extractor reports real totals and its last step is total/total. The cap also covers archives large enough that steps*100 needed widening, so I keep the qint64 arithmetic and clamp the widened value.

The second is a split in the service's tail. The service gets a FinishReplacement step that removes the old copy. The worker calls it after PostUpgrade, and just before it the worker emits a new signal, sigStartScriptDone. The launcher connects that signal to a StartScriptDone slot that stops show_delay and hides the dialog. LaunchDone reuses that slot, so the hide logic lives in one place and stopping the delay timer still prevents a late show. I could have hidden the dialog from sigServiceDone and moved cleanup after it, but ReportRunOutcome and the problem queries have to see the state after cleanup. A separate signal is cleaner. I also want the install problem read unconditionally now, because FinishReplacement can leave one even after a successful upgrade.

There are a few edge cases. On an up-to-date run no dialog is built, so StartScriptDone must tolerate a null dialog, and the up-to-date test can no longer assert a value of 100. A failed upgrade still emits sigStartScriptDone, so the window closes there too. A total of 0 is still ignored. A busy bar, maximum 0, switches to the 0–100 range only once a total is known, and that is unchanged.

Other code has to follow. The Worker header needs the signal, and the Launcher header needs the slot. The test service needs a FinishReplacement override that records the call and can run a hook. The environment tests that called PrepareUserEnv directly should call FinishReplacement afterwards, the way a real run does, or their assertions that backups are gone will break. Other implementations of the service interface probably need the method too, and I still need to check them.

The tests should pin down a few things. UpdateProgress(100,100) should give 99. The upgrade run should record FinishReplacement after PostUpgrade in every path. The last bar value and the value at hide should both be 99. Most importantly, the dialog should already be hidden when FinishReplacement runs. Since FinishReplacement runs on the worker thread, I'll have the event filter release a QSemaphore on hide and have the during_finish hook tryAcquire it with a timeout. The worker tests should expect StartScriptDone just before ServiceDone and no UpdateProgress at all.